The trace-reading code lives in the global namespace and is included by bare header names. That invites clashes with other code, and it is unclear which module owns a type. The trace code should sit in its own namespace, and its headers should be reachable through a module-prefixed include path. The file module and the other modules should get the same treatment.

Today the SEG-Y reader includes "segyreader.h" by bare name and defines SegyReader at global scope. Inside open(), it reaches the free helper with ::textEncoding(head), because the member textEncoding shadows the helper's name. Progress and the other file-module types are also referenced unqualified from the global namespace. Once the file module moves into FbFile, the trace code must either qualify those names or pull them in. I'll put the whole implementation inside namespace FbTrace, with the anonymous namespace nested in it, and add a using-directive for FbFile.

Moving the helper changes how it resolves. It now lives in FbTrace's anonymous namespace, so the global-scope qualifier no longer finds it. I'll call it FbTrace::textEncoding instead, which still avoids the clash with the member. The headers need matching work: each wraps its declarations in FbTrace, and the Reader::index overrides spell the parameter as FbFile::Progress, since a header shouldn't rely on a using-directive. Callers in tests, benches and the app add using-directives and switch to module-prefixed includes. A build of every target is the real test. Existing reader tests should still pass unchanged, in particular the one that checks the detected text encoding.